Nearly every test fixture declares its own in-memory defaults store and an AppSettings built on it. These are the same two lines in each file, and the member is sometimes `settings` and sometimes `settings_`. I want one shared way for fixtures to get in-memory settings, so the duplication goes and every test uses the same name for it.

Right now PiPManagerTest owns a `fakes::MemoryDefaultsStore store` and an `AppSettings settings{store}`, and they are declared just before the scheduler, capture service and panel system. The delegate, panel, stream, hotkey and X11 capture fixtures repeat the same pair. StreamManagerTest builds it in its constructor initializer list instead. The hotkey and X11 capture fixtures call it `settings_`. I'll move the pair into one small fakes helper that every fixture inherits alongside `::testing::Test`, exposing `settings`.

I'm choosing a base class over a member helper because of object lifetime. Bases are constructed before any member and destroyed after all of them. So `settings` exists before anything that takes it by reference, such as the panels or managers, and it outlives them. That ordering used to depend on where each fixture happened to declare its members. The `settings_` users get renamed to `settings`, and StreamManagerTest drops its initializer entry. While I'm in this file I'm also merging the four pid and window-number constants into two declarations; their values stay the same.

No behaviour changes, so the existing suites passing unchanged is the check. I still need to make sure no fixture uses the name `settings` for anything else.